When keys are held back behind a window that is about to appear, mouse clicks, wheel turns and the window manager's close request can come out in a different order from the one the operator used. The program guesses their places by decoding raw X events, and that guess can drift from what Qt actually delivers. Separately, giving a new window the focus at once can pull the focus back from another program the operator has already switched to. And windows we show only carry the time of a key, never of a click, so the window manager may not focus them. Inputs should be delivered in the order the operator made them, and the focus should never move against what the operator did later.

Today the X side reserves a place in the queue of waiting inputs the moment the server's event arrives, because Qt makes its own mouse or close event only later. LaterInputOf does this by sorting raw events into Pointer, Close or None. To do that it decodes core button and motion events, XInput 2 device events (type, button and flag words at fixed offsets) and the WM_PROTOCOLS client message. It also has to know the rules by which Qt makes no event at all: a wheel button's release, and a press emulated from a smooth scroll. It needs the XInput opcode from the server for this. On the queue side, KindOf maps Qt's Mouse, Wheel and Close events back to those kinds so they can fill the reserved places. Every rule in that guess must match Qt exactly. If one is wrong, a reserved place gets the wrong event or none, and inputs come out in the wrong order.

The X server already gives an order that needs no guessing: the time of the operator's act. Every key and pointer event carries it, and so does the close request when the window manager fills in its second word. So I will order waiting inputs by that time instead. An input goes behind every waiting one with an earlier or equal time and ahead of later ones. An input with no time, such as an undated close or the pointer entering or leaving, goes behind everything that waits. Because Qt may still be building events from data the server has already sent, nothing is handed on while that backlog exists. The XInput decoding, the opcode query, LaterInputOf and KindOf can then all go. Only the close request still needs reading from the raw event, because its window and time are the only things Qt does not give us. CloseRequestOf will return those, with time 0 where the window manager gives none.

The times are 32-bit milliseconds and wrap after about 49.7 days, so a plain less-than breaks across a wrap. TimeAfter will treat `a` as later when it lies less than half the span ahead of `b`. The queue has to use this everywhere it compares times. Equal times count as not later, so the newer input goes behind.

The same times fix the focus problems. FocusAtOnce currently calls SetFocus with no time, which the server treats as its current time. So if the operator clicked into another program after the key that opened our window, we take the focus back anyway. SetFocus will take a time, with 0 still meaning the current time. When another program's window has the focus, FocusAtOnce will pass the time of the act that asked for the move. The server then refuses the move if the focus moved after that act.

NoteKeyTime is called inside KeyOfNativeEvent, so it records a key's time before the key has been delivered, and clicks never count. I will replace it with NoteInputTime, which takes key presses and button presses alike and is called when the queue actually hands an input on. Windows shown after a click then carry that click's time, and the window manager can focus them by it. All callers of FocusAtOnce and every Desktop implementation need updating for the new signatures.

The test desktop should behave like the server and refuse a focus move dated before the focus last moved. Tests should check several things. A click on the owner's first field that is queued behind earlier keys should arrive in time order. A dated close should sit between the right keys, and an undated close should go behind everything. Focus should not be taken from another program when the operator moved there after the act. Comparisons across the wrap should still hold.